Writing a large plan document is slower than it needs to be. Each object is written by looping over a constant table of members and calling each entry's write and written functions through pointers. The block and host writers run this for millions of objects, so that indirect call cost and the runtime key handling add up. The goal is for writing a known table of members to cost about the same as hand-written code, with the same output byte for byte: same keys, same order, and the same members skipped. The document's chunked output to the write callback must keep working.

Today writeMembers takes the table as a runtime argument. It walks each Member and skips entries with no write function, or whose written check returns false. For the rest it calls j.key(m.key) and then m.write through a function pointer. The tables are constexpr arrays such as kDhcpId, kZoneSerial, kOutputSettings, kOutputs, kHost and kBlock, and every caller passes one by name, except writeEntries, which passes on its keys argument. So the compiler knows everything it needs at compile time, but it cannot inline anything through the loop.

I will make the table a template parameter of type const auto&. Then writeMembers can expand over an index sequence and call writeMember for each index. Inside it, Keys[I] is constexpr, so the null checks on write and written become if constexpr, and the calls are direct. I considered keeping the runtime loop and hoping the compiler unrolls it, but that does not reliably get rid of the pointer calls. For the key, I build a char array holding the literal at compile time, so j.key gets a real literal, which the writer can probably handle faster. Someone still needs to confirm that the writer has a literal-key overload that this hits.

Every caller has to move to the writeMembers<kTable>(j, value) form. In this file that means writeNameServers, the settings and outputs writers, and writeEntries. writeEntries currently deduces R, W and N from an array reference, so it becomes a template on the table with auto for the element type. There is a catch: a lambda stored inside a constexpr table that is itself a template argument must be usable at compile time. The document's spill used to be a std::function local to writeDocument. It now becomes a member of DocumentOut that holds out and write, and writeOutputs gets a small lambda that calls d.spill(). The 1 << 20 piece size stays the same.

A test should compare the written text against the current output for plans that exercise the written predicates on both sides: empty dhcp_ids and zone_serials, default OutputSettings, and blocks with and without block ipam. Member order and keys must match exactly. Streamed output larger than one piece, joined back together, must equal the string overload's result.